When a folder import hits a file that cannot be parsed, the whole import is lost. It should instead report which file stopped the walk and keep the scene built before it. With `--keep-going`, it should import the remaining files and list every one that failed.

The test-support header can already arm read and write faults (FailReadsAfter, FailWritesAfter, ResetFaults) and count BaseFile opens and reads. It cannot say which entries BrowseFiles handed out, and it cannot make an entry vanish from later listings. Keep-going will probably work by having the shell import the folder again, leaving out each file that failed. To test that, and to simulate it, the fake needs two things. First, a record of the listed entries: folder and name joined, lexically normal, oldest first, with a way to clear it. Second, a way to hide one path from every later listing, where an empty path shows every entry again.

I am keeping the record and the hiding separate from the fault switches. Whether ResetFaults should also unhide paths still needs a look. The shell-level test should pin down several things: the stop message with the count of files built; the failure list under `--keep-going`; that nothing is written when the first file fails; and that a warning from a file imported on every walk is printed only once.